The headless host fails a game check whenever any page script does not run (missing, unparsable, or throwing as it loads), even when the game still starts fine. The check should instead fail only when the game does not actually start, and report why and where.

Right now `DocumentHost::runScript` and `evaluateScript` pass the engine's boolean result to `noteScriptResult`. That counts failures and remembers the first failing URL. `HostSession::pageScriptFailed` reads that count and fails the run. This is the wrong signal. A page can carry a broken optional script and still reach a running game. A script counted as having run can still leave the game unable to start. The fix is for the session to judge from the context: whether its state is `kStateRunning`, and probably a start-failure reason and URL that the context records.

With that in place, the document host no longer needs its bookkeeping. I drop `noteScriptResult`, `failedScriptCount`, `firstFailed` and the two public accessors, and the header comment that describes them. `runScript` and `evaluateScript` just call the engine and ignore its return value. This matches the existing comment that errors are the engine's to report. I still need to check that nothing else calls `failedScripts()` or `firstFailedScript()`. Tests should pin down two cases. A page with one broken non-essential script but a game that starts should pass. A page whose startup fails should fail, and report the reason and the URL.